The server's request body parsing has two problems. Every time more bytes arrive, the body read so far is parsed again from the start, so a slowly sent body costs the square of its length. A chunked body also has no real limit on its framing. A client can send long chunk extensions with one data byte each, or an endless run of trailer fields, and keep the connection busy for a long time while the body hardly grows. The body should be read piece by piece as it arrives. A chunked body whose framing grows past a fixed bound should be refused with 413, and a single chunk size line that is too long should be refused with 400. Other clients must keep being served while this happens.

Today `read_request_body` takes the whole rest of the buffer after the head and parses it from the start. It returns an empty optional when more is needed, the body when it is complete, or a status on error. With `Framing::Length` it waits until `content_length` bytes are there. With chunked framing it walks size lines, data and trailers each time it is called. Because the connection appends every read to one buffer and calls this again, a body that comes in small pieces is scanned over and over. The limits are also weak. A size line is refused only when no CRLF turns up within 1024 bytes of unparsed input. A trailer line is refused only when it runs past `kMaxRequestHead` without a CRLF. The number of trailer lines has no bound, and the bytes spent on framing have none either. The `max_body` check counts only data bytes, so a one-byte chunk with a 1000-byte extension moves the body forward by a tiny step per kilobyte sent.

I want a stateful reader that is built from the head and fed each new piece once. It keeps only what it cannot yet act on: a partial line, the data collected so far, and a count of bytes still owed. Its states are Length, SizeLine, Data, DataEnd, Trailer, Done and Refused. `feed` returns true when the body is whole, false when it needs more, or an error status. I keep `read_request_body` as a thin wrapper that feeds the whole rest once, so callers that have everything in hand still work. I could keep the old function and just add counters, but that would leave the rescanning in place, and the rescanning is half of the problem.

For limits, each size line may be at most `kMaxChunkLine` plus its CRLF, or the reader refuses with 400. Every byte that is framing rather than data adds to a running `framing_` total. That includes size lines, the CRLF after each chunk's data, and trailer lines. Once the total passes `kMaxBodyFraming`, the reader refuses with 413. I check the line limit before the framing limit. That way, where the client's bytes happen to be cut does not change which status comes back. The data limit stays as it was: a chunk whose size would take the body past `max_body` gets 413. With Length framing, a `content_length` above `max_body` is refused as soon as the reader is built, and a length of zero is done at once.

The edge cases are mostly about where pieces split. A CRLF can be cut between two reads. When the held line ends in CR and the next piece starts with LF, the line is taken as whole. The CRLF after chunk data is gathered byte by byte across pieces. A lone CR stays pending, and anything other than CRLF there is 400. When the reader refuses, it moves to Refused, drops its buffers, and gives the same status on every later call. Trailer fields are read and thrown away, and the empty line marks the end.

On the server side, the connection keeps an optional reader once the head is whole, and only the head goes into `buffer`. The search for the head's end should look only at new bytes plus the three bytes before them, for the same square-cost reason. Lingering after a refusal also needs a cap on how much it drains, and it should read a few pieces per round, so a flooding client cannot hold the reading thread.

The tests should pin down several things. Feeding a chunked body in every possible split gives the same body or the same status as feeding it whole. Oversized size lines give 400. Framing floods of extensions and of trailers give 413. In a server test, several clients flood extensions and trailers at the same time. Each one should get a 413 well before 16 MiB has been sent, while an ordinary POST is still answered at once.